Each seat today carries its own copy of the kindergarten's shared settings in its config file. A stale or hand-edited file can therefore disagree with the office. The shared settings should live in the database, identical for every seat, and only each PC's own settings should stay in the file. A seat whose file said something different should be told once what the office now uses.

At the moment, openProgram calls readconfig for a non-server seat. readconfig takes the database copy's shared keys (from backconfig) and merges them back into Config.ini. A server seat skips this step and keeps its own file. The file therefore stays the place where shared settings are read from. It can drift between saves, and a hand edit can win until the next start overwrites it. I want the database copy to be the only home for shared settings. On opening, moveSharedSettingsIntoDatabase moves whatever shared keys the file still holds into the copy. An empty copy (the first seat) takes them as they are. A key the copy lacks joins it. The keys are then stripped from the file, and the differences are returned. Server seats now go through the same path.

After the IniFile is built, keepSharedSettingsInDatabase makes reads and writes of shared keys go to the copy. When the list of differences is not empty, a one-time information message built by sharedSettingsNotice reports what the office uses. Tests should check three things. After a reopen, the file keeps only the PC's own keys, byte for byte. A hand-written shared key the copy lacks ends up in the copy. The copy's value wins over the file's.